On a warm start the loader still reads each sound in full and then fingerprints its samples a second time just to find the cache entry. Clipping and normalising also take their own full passes over the samples. For long files this costs a lot for nothing.

A warm start should skip these repeated whole-sound passes. Cache lookups and writes must still find exactly the same entries. The cached analysis should also keep how each sound was clipped and normalised, so that it does not need to be worked out again.

Today `ReadFromCache` fills a `_keys` vector by calling `AnalysisCache::SoundKey(*sound->GetBuffer())` for each sound inside the `ParallelFor`. That walks every sample of every sound again, after loading has already read them. `Analyse` then uses `_keys[i]` to start a cache writer for each missing sound. The file set is changing so that it fingerprints the samples while reading them, possibly in stretches, and hands the key to `AudioFile`. So the loader can simply ask `sounds[i]->GetKey()` in both places and drop `_keys` entirely. That also removes the hidden ordering dependency where `Analyse` relied on `ReadFromCache` having filled `_keys` first.

The writer now also receives `sounds[i]->GetClipLevels()`, so the entry can record the conditioning. `ANALYSIS_VERSION` goes to 4, so older entries are never read. I still need to check that `Read` gives those clip levels back and that `AudioFile` applies them. The key must be taken from the samples the sound was made from, so that it matches the fingerprint of one plain read of the same data.

A test should pin down two things for files read in stretches of several formats:
- The samples are bit-identical to one plain read.
- The fingerprint is the same, including for truncated files and for non-finite values that get replaced with silence.